The game's start-up clean-up misses some files. When the game is killed while writing a replay it keeps for the score list, whether an entry's replay or one still waiting to be sent, the half-written temporary file stays in the save folder for good. Every file the game writes there should be covered. Also, the program exits with status 0 even when a save of the player's files failed. Scripts and launchers should be able to tell from the exit status that progress was lost.

At start-up, once this copy owns the save folder, `main` passes `platform::removeLeftoverTemporaries` a fixed list: "AutoSave.dat", `scores::kScoreFileName` and `app::GameRecorder::kSavedGameReplay`. The replay store also writes files into that folder, one per kept entry and one per unsent replay. Their names depend on their contents, so no fixed name can cover them, and a kill during one of those writes leaves debris behind. The same two player file names are also hard-coded in the replay recorder's copy step. Keeping three copies of the list in step is fragile.

I'll let the store report its own names as patterns: the entry prefix and the unsent prefix, each followed by one `*` and the replay extension. The clean-up already understands a single `*`, so it can match them. `main` then builds one list from a shared player-file list in shell, the saved-game replay name and those patterns. The store returns owned strings while the clean-up takes `string_view`s, so the vector must stay alive for the whole call. With the shared list in place, `kScoreFileName` can go, and the recorder loops over the same list instead of naming the files itself.

The exit status changes to 1 when shell reports that a save was lost. Probably the player has already been told at that point, so the status only repeats it. A store test should write temporaries beside one entry replay and one unsent replay. It should check that exactly those two are removed and that the replays themselves stay.